When recording, the tool stops after a fixed wall-clock time equal to the requested seconds. The stream takes a moment to start, so the recording usually holds fewer frames than asked for and comes up short. A recording should run until it has captured the requested number of frames, but it should not hang indefinitely if the device never delivers them.

Right now the main thread sleeps in steps of up to 250 ms until GetTickCount minus startTick reaches totalMs, which is options.seconds in milliseconds, and then stops. Playback and recording both use that loop. But onBufferSwitch only starts appending to recorded once the driver is actually calling back. Any startup delay therefore comes out of the recording, and it ends up with fewer than frames frames. The loop has to watch progress, not just the clock. The recorded vector belongs to the callback thread, so I won't read its size from the main thread. Instead the callback publishes a frame count, recorded.size() divided by channels.size(), in an atomic<size_t> after each buffer it appends.

For recording, the loop runs while recordedFrames is below frames and the elapsed time is under a cap of totalMs plus 5000 ms. That way a driver that stalls can't keep us waiting forever. Playback keeps the old totalMs condition. While recording I poll every 50 ms rather than 250, so we stop soon after the target instead of taking up to another quarter second of input. The existing stopping flag still trims the tail. The progress print stays the same. A test should check three things: a recording with slow startup still reaches frames, a stalled stream exits near the cap, and playback duration is unchanged.